Converting text input is slower than it needs to be. Every input byte is examined on reading to turn CR LF into LF, and every LF then gets its CR back on writing, so lines that pass through unchanged are translated twice. The output bytes must stay exactly as they are now: a CR before an LF is one line end and a lone CR is an ordinary character, also when a CR and its LF straddle a read boundary. A byte 0x1A still ends the input. Whether a line fits in the held prefix must depend on its characters, not on how it ends.

Today `fill_input` reads each block one byte past the unread text, then compacts it in place. It drops a CR that comes before an LF and stops at 0x1A. A CR at the very end of a block is held in `pending_cr` until the next read decides its fate, which is why the buffer carries one spare byte. On output, `write_text` turns every LF back into CR LF. For a line that is copied unchanged, this is work spent undoing work. Applying the rule in both directions has the same effect as leaving a CR LF ending alone and giving a bare LF its CR, and that is cheaper.

So I mean to have the stream apply only the 0x1A rule: read straight into the buffer after `end`, `memchr` the new bytes for 0x1A, cut there and set `at_end`. `pending_cr` and the spare byte go away, and the buffer becomes `held_capacity + kReadBlockSize`. The documented limit on the unread input changes from "shorter than held_capacity" to "at most held_capacity bytes". The line pass then sees raw bytes. It copies a line ending in CR LF as it stands, through a new `write_bytes`, and writes a bare LF as CR LF. A lone CR, including a trailing CR at end of input, now simply stays in the bytes. `put_bytes` gets an inline fast path for bytes that fit in the buffer, since raw copies go through it far more often now.

The line pass is where it gets subtle. A CR before the LF now sits in the held buffer, so the held-prefix test must count characters without that CR. Otherwise a line just under `kLinePrefixSize` stops being whole when it ends in CR LF. I still need to check what capacity callers pass and how the line pass measures a line. Tests should pin down long lines ending in CR LF, bare LF and CR CR at several chunk sizes, including one that splits the CR from its LF. They should also check the prefix boundary at lengths around `kLinePrefixSize` for each kind of line end and for a missing one.